The sources, this test file included, no longer match the project's formatting style, which now uses a narrower line width. Many statements run past that width: long SQL and message literals inside QStringLiteral, QVERIFY2/QCOMPARE calls, and chained dispatcherSelect(...).first().at(0).toInt() expressions. Elsewhere, short function bodies still sit on one line. Bring the code in line with the style so that running the formatter over the tree changes nothing. Behaviour must not change at all: the same SQL, the same Ukrainian messages and the same test expectations, byte for byte.

The test helpers (carModel, offerRows, journal) and the test slots build their queries with QStringLiteral around long SQL text, often written as several adjacent string literals. They then chain .first().at(0).toInt() or .toText() onto the ResultSet. Many of these lines were laid out for a wider line width. Under the narrower width they overflow, so a formatting check would rewrite the file. The same holds for the neighbouring production sources: putOnAir and latestClosedOrder, ConnectionService's one-line helpers such as log, portText, onGetSocket and onListen, and findConnectionRecord and carAssignedToDriver. All of them get re-laid out the same way, so the tree is consistent in one step.

Nothing here is a logic change, and that is the main constraint. Every edit is whitespace and line breaks only. I won't hand-edit the wrapping. I'll run the formatter with the updated style over the files, so the layout is exactly what the check expects and stays stable on a second run. Wrapping by hand to "look nicer" would be the obvious alternative, but the next formatter pass would undo it.

The risky spots are the string literals, because several tests compare against them exactly. Examples are the refusal text "Відмова водію позивного N[%1], так як він знаходиться в чорному списку !!!", the log line about driver 12 closing its port, and the kUpdateNotice payload that gets base64-encoded and compared on the wire. The formatter must not split or merge any literal. It should only move a whole QStringLiteral( argument onto the next line, or re-indent the adjacent pieces. Adjacent literals inside one QStringLiteral are still concatenated by the compiler, so re-indenting them does not change the resulting string. I'll check that no literal's content moved across a break. Trailing spaces inside pieces like "ZAD_AVTO_CHAS_ZAMOVL, " matter for the SQL, and must stay inside the quotes.

Some of the new layouts look odd but are what the formatter produces. Chained calls inside QCOMPARE now break one call per line, with the expected value on its own line after them. Two dispatcherExecute calls now open with {QStringLiteral( and put the SQL on the next line. The multi-line onAir and dispatcher.attach expressions are re-indented under a new break after the "=" or the opening parenthesis. These are fine as long as the argument order is untouched. That matters for QCOMPARE in particular: the actual value must stay first and the expected value (1 or 0) second, so failure messages read correctly.

Besides the files above, anything else in the project that overflows the new width or uses single-line function bodies probably needs the same pass. I'll run the formatter over the whole tree rather than over selected files, so the formatting check does not fail on a file I missed. The style configuration itself is what drives this, so it changes together with the reformatted sources.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite is the check. That covers the login journal entries, the blacklist refusal, the order slot fields for order 1044, the rows-on-air counts, and the update notice bytes. It must build and pass unchanged. I also want the formatter's dry-run or check mode to report no differences afterwards. If I also compare the compiled string literals, or simply confirm that the test strings match exactly, that covers the one real risk in this change.